The servod configuration reader mishandles several things users write. It cuts a line at any '#', so a pipe path such as servo#1-cmd loses its tail. It rejects a file that an editor saved with a byte-order mark. It accepts any number of servos, though the service manager keeps the pipes of only a limited number across a restart. It only spots a reused pipe when the same path is spelled the same way, and never checks the trace file. A file reached through ./, .., a symlink or a hard link should be refused when a second key uses it, with the line of that key. The same goes for the configuration file itself and the status pipe's lock. The --trace option of the command line should get the same check against its pipes.

Today read_config does everything in one place. It checks that the path is a regular file, opens it, and parses it line by line. Each line is cut at `text.find('#')` and then trimmed. Once all lines are read, each servo gets its pwm, command and status checked. A `channels` map and a `pipes` map, both keyed by the literal strings, catch duplicates. So "d/st0" and "./d/st0" pass as different pipes. The trace is never compared with anything, and nothing stops a key from naming the configuration file.

Comments come first. A '#' should start a comment only at the start of a line or after a space or tab, so that servo#1-cmd and rtf2#2 stay whole while "servo#1-cmd\t# note" still loses its note. A small helper scans for that case before the trim. I also drop a leading EF BB BF, but only on line one, because that is the only place a byte-order mark can sit.

The servo limit goes in the header as a constant, 1024, with a comment tying it to FileDescriptorStoreMax. I check it at the section header before the emplace_back, so the error names the line of the first section too many: "too many servos: at most 1024".

The real work is making "same file" mean same file. Comparing strings cannot do it, and a plain realpath would fail for pipes that do not exist yet. In the test only the pipe d/cmd0 is made, yet same/st0 must still clash with d/st0. So I move the identity logic into a shared file_claims helper with a claim_servo_files function, which both this reader and servod's parse_args can call. That helper has to resolve a missing file through its directory, and it has to cover hard links. Its exact behaviour still needs a look when I write it. It claims the command pipe, the status pipe and its lock, and the trace. It reports the offending line through an `at` callback and a `bad` out-parameter. The configuration file is claimed first, with line 0. Nothing can clash with it at that point, and later clashes read "is the configuration file already" with no line. The owner text comes from a new files_of(): "the" for the unnamed command-line servo, "[name]'s" otherwise. The `pipes` map goes away, and unique() is left for names and channels. Its comment has to change to match.

To test without touching disk more than needed, I split the reader. parse_config takes a stream and a file name. read_config keeps the regular-file check and the open, then calls parse_config. The lookup of key lines becomes an `at` lambda. Because of operator[], it reads 0 for a missing key, and that works as "absent" because lines count from 1. Outside this file, the header gains the declarations, and rt_engine's servo entries now lead with a name, "" from main. parse_args in main should refuse a --trace that is one of the pipes.

The tests should pin down each spelling with its exact message and line. That means ./d/st0, an absolute path through "..", a symlinked directory, same/./cmd0, a hard-linked trace, servod.conf as command or as trace, and a trace on a pipe. It also means same/st0.lock as a trace, and a trace on its own servo's pipe. Distinct files must still pass. Another test covers the byte-order mark, '#' kept inside paths but stripped after a tab, and the 1025th section failing on line 1025.